The INI fuzz target writes every input to a scratch "lanternyx.ini" on disk and then reads it back. That file round trip slows fuzzing and ties the harness to the filesystem. The reader should parse the fuzz bytes directly in memory, while keeping the same lookups and limits.

Right now the harness keeps a static TFuzzScratch, writes Data to it, and builds TIniReader from that path. The reader holds a FILE*, reads it one byte at a time with fgetc, and calls rewind before each ReadString. Because of this, each input costs a file write followed by many small reads. The reader should instead take the contents from a buffer. A second TIniReader constructor that accepts a label and a string_view lets the fuzzer pass Data and Size straight in, so the fuzz_file.h include can be dropped.

The reader also changes to read the file once into a vector, capped at IniMaxBytes, and to scan that copy using a Pos index. This gives the file constructor and the view constructor one shared code path, so fuzzing covers the same parsing that real use does. ReadLine must keep its current handling of line ends: LF, CR LF and a lone CR. It also still cuts lines at MaxShortString. Inputs with a CR as the last byte, or no final newline, need checking. A test should confirm that prefix key matching and "first line wins" behave as before.